The application's main program never sets up the purchasing/finance screens. The liabilities-movement form and the finance dialogs are never created at startup, and purchasing commands are never registered, so users cannot reach these screens from the running app. Wire the purchasing module into startup the same way sales and inventory already are.

Today main creates the shared forms in a fixed order: the customer search, the change-user and help forms, the timbrado form, the units form and the salesperson search. It then calls registerCommands for inventory and sales only. Nothing from purchasing is constructed or registered, so its screens and menu commands are dead. A comment says each form is added in its place as its screen lands, so the purchasing forms belong in that same ordered list rather than being created lazily somewhere else.

I follow the inventory pattern, which passes a module context from contextoPrincipal() plus FrmMain. So I call purchasing::forms::crearFrmMovPasivos and crearDialogosFinanzas with purchasing's own contextoPrincipal(). I place them at the points in the creation order where those screens belong, and I add purchasing::forms::registerCommands after the other two modules. This needs includes for the purchasing commands and finanzas_forms headers. One thing still needs a look: whether registerCommands depends on the forms already existing. Creating them first avoids that risk either way. A test should check that after startup the purchasing forms are non-null and their commands resolve.